The persons window and the person editor still carry generic designer names: the classes are Form2 and Form3, the load step is Form_Load, the edited person is mEmployeeID, and the controls are ListView1, PushButton1–4, Text1–6 and Option1/Option2. Code and tests that touch them are hard to read, and the tests work by reaching into public member pointers. I want descriptive names for both windows and their controls, and tests that find controls by stable names instead of by fields. Window titles and the error report texts people already see must not change.

Right now the persons tests build a Form2, call Form_Load or run it modally, and drive it through its public members: ListView1 for the list, PushButton1 to add, PushButton2 to delete, PushButton3 to update, PushButton4 to close. The editor, Form3, is driven through Text1, Text2, Text6, Text3 and the rest, Option1/Option2 for the admin choice, PushButton1 to save, and mEmployeeID for the person being edited. Nothing in those names says what a control does. That is the problem: "Text6" is the retype box and "PushButton3" is update, and every reader has to learn that by heart.

The classes become PersonsWindow and PersonEditor. Form_Load becomes start(), and mEmployeeID becomes editedNumber. I could also rename the member pointers and keep the tests reaching into them. But the main window is already going the other way: it sets object names such as "mainWindow" and "clockTimer", and the gate tests look controls up by name through TestSupport::control. I follow that pattern here. The tests ask for control<ListView>(window, "personsList"), control<PushButton>(window, "addButton"/"deleteButton"/"updateButton"/"closeButton"), and for the editor "numberBox", "passwordBox", "retypeBox", "nameBox", "departmentBox", "positionBox", "adminYesOption", "adminNoOption" and "saveButton". The tests then depend on object names, which screen readers and tooling can see anyway, and not on the class layout. The windows have to set these names on their controls. I also need to check that control fails loudly when a name is missing, so a typo can't turn into a null dereference that is hard to read.

The lookups make some lines longer. The select-row calls now wrap, and a couple of QCOMPAREs spill over. I'm keeping the lookups inline, not caching them in locals, so each assertion reads on its own. The delete test selects a row, rebuilds the list, and selects again, so a fresh lookup each time also keeps the tests honest about the rebuild.

The behaviour the tests check must not move. The window title stays "Persons" and the editor's stays "Add Person". The delete confirmation text is unchanged. The error steps stay at 104, then 104 and 108 once the connection is closed, and 124 on load. Most of all, the error texts still contain "Form2.PushButton2_Click " and "Form2.Form_Load ". The main window now builds its tag with locationTag(Where::MainTick), and the persons windows probably need a similar mapping so the reported locations keep their old spelling after the rename. The tests keep asserting those strings on purpose. The cursor checks stay too: the custom pointer over updateButton and the default over the list's viewport.

Other places have to change along with this. The includes switch from persons/Form2.h and persons/Form3.h to PersonsWindow.h and PersonEditor.h. The editor test file needs the same rename, including the relay from PersonEditor::personsChanged to PersonsWindow::listEmployees. The gate scene now expects the modal class names "PersonEditor" and "PersonsWindow", since the list it checks is built from class names. Anything that still calls Form_Load or reads mEmployeeID will stop compiling, which makes missed spots easy to find.

The tests should pin down four things: every named control exists with the right type, the list still shows four columns with its headers, the add, update, cancel and delete flows give the same rows and database counts, and the error steps and location texts are unchanged after the rename.